Saving a picture as a paletted BMP or GIF does the nearest-colour work twice. The picture is first mapped to the palette, optionally dithered, and then every mapped pixel is looked up again to find the index the file stores. On large pictures that is slow. Code that already draws in palette indices has no way to write those indices straight to a file. I want the mapping to yield the stored indices directly, with byte-identical files. I also want to be able to export a picture given as indices, with a refusal wherever a colour's index would depend on pixel order.

Today SaveBitmapAsBMP copies the bitmap, runs MapBitmapToPalette over the copy, and hands it to WritePalettedBMP. That function converts the copy to 24 bits, builds a fresh TPaletteSearch and calls NearestIndices on every row. The search list is not fixed: found entries move forward. So when two different entries are equally near a colour, the index chosen depends on which pixels came before. The second lookup therefore cannot just be replaced by a plain nearest-index rule. Whatever produces indices during mapping has to give exactly what that second lookup gives, ties and duplicate entries included.

My plan is for MapBitmapToIndices to produce a TIndexImage during the mapping pass, and for the BMP writer to take indices. At 8 bits a row is copied as is; at 1 and 4 bits the indices are packed. A separate entry point writes an index image whose palette entries beyond the colour count are zeroed. For indices that callers fill in themselves, I need a lookup that does not depend on order. OrderFreeIndexOfColor returns an index only where no other colour is as near. For an exact colour that is duplicated, it returns the lower index. Where two different colours tie, it returns nothing, and it must not move the search list. ExportIndicesOf builds on this and refuses colours whose index would depend on pixel order. I am also changing the GIF LZW coder's dictionary from double hashing in 5003 slots to linear probing in 8192. The codes it emits must stay the same, and that still needs checking against the GIF output.

There are several edge cases. BMP tables are padded to 2, 16 or 256 entries, and the padding is black. With three colours, black is therefore exact at entry 3. With two colours, the table holds only the two equally near entries, so the index is refused. A .png name has no paletted writer and has to report the illegal-extension text.

The tests should pin down several things. For dithered and plain mapping alike, the indices must equal those of the mapped copy looked up again with a fresh search. The palette used has a duplicate entry and a black that sits equally near two entries. The order-free lookup needs its own cases: an exact duplicate, a nearest colour, a tie, and a check that the list did not move. For both writers and table sizes of 2, 16 and 256, writing an index image must give the same bytes as writing the bitmap.